The per-member summary does two jobs in one long function. It walks the records to tally each member's days, records, volume by collection time and repeats, and it also lays out the table. The tally sits in locals that nothing else can reach. The total row is carried in separate variables and passed to a row writer with five parameters. I want the tally to be something the rest of the code can obtain and reuse on its own, and I want the total row built the same way as a member row. The table must come out exactly as it does today.

Today MemberSummary declares the member map, the map of time labels to first-met indexes, and the date count as locals. If the list has items, it reads each record through a RecordReader and does several things per record. It bumps the date count when the date changes. It re-points at the member's MemberTotals when the date or member changes. It records the time index and adds the record into totals and volume_by_time. It counts a new day when last_date differs, and it counts a repeat when the time was already seen in the current member-and-date run. It then sums everything into a separate Totals, a total_by_time vector and total_repeats. Finally it builds the columns and emits rows through a lambda that takes code, days, totals, by-time volumes and repeats.

The problem is structural. The counting logic cannot be reached without building the table. The total row also duplicates the shape of MemberTotals through three loose variables. I plan to lift the three pieces of state into a small struct holding members, times and dates, and to move the reading loop into its own function that returns it. The function returns early for an empty list instead of wrapping the loop in an if, which flattens the nesting. The loop body itself keeps its logic and only qualifies members, times and dates through the struct. Taking the address of a std::map element stays valid across later insertions, so holding a MemberTotals pointer across iterations is as sound as before.

For the total I will use a MemberTotals rather than keep separate variables. That lets the row lambda take just a code and a MemberTotals, so member rows and the total row go through one path. I considered keeping the five-parameter lambda and only extracting the tally. But the whole point of having MemberTotals already hold days, totals, volume_by_time and repeats is that a row is exactly one of them. The total's days is set from the date count, not summed from member days, which matches the old behaviour. The total's last_date is unused.

There are edge cases to keep in mind. An empty list gives an empty tally, so the total's volume_by_time is sized to zero, days is zero, and the table still has its headers and a total row. A member not seen at a later-discovered time has a volume_by_time shorter than the time count. The row writer must keep printing "0" when the index is past the vector's end. The total vector is resized to the full time count before summing, so it never hits that case. Column order still follows the label-sorted iteration of the times map, mapped to first-met indexes.

Nothing outside this function should need to change, since MemberSummary keeps its signature and output. Add over Totals is already used with member totals, so the total's accumulation calls it the same way. Whether other summaries or the new workbook export will want the tally probably needs a look. For now the struct stays local to this file.

A test should pin the table down byte for byte on a few inputs. It should cover an empty list and a member who skips a collection time that another member has, so a "0" cell appears. It should cover repeated times within one member-and-date run, to check the repeats counts. It should cover a member whose records cross several dates, to check days per member against the total row's date count. It should also cover time labels first met out of byte order, to check column ordering.